Native module sources still catch Python failures in several styles. Some use C++ try/catch on Raised around a call. Some build strings by calling Python methods directly. Some write defaults as none(). The header now describes one channel per meaning of failure and one spelling each. This file should follow that convention: a decode failure in the Windows key reader, the join of dependency names, and the registered defaults. Every module then reads the same, and behaviour stays unchanged.

Today get_char_win wraps the utf-8 decode of a key in try/catch on Raised. On a UnicodeDecodeError it continues the loop to read another key, and anything else is rethrown. The header now lists Tried as the channel for a failure pending an except clause, reached through attempt, failed() and rethrow(). The neighbouring modules are being moved to that spelling: carries_password, probe_record and compare_versions. So I rewrite this one as an attempt around the decode. If it failed and the error is not UnicodeDecodeError, I rethrow it; otherwise I continue. The decoded value is not used, because the function returns the raw key as before. The order matters: caught must be checked while the exception is still set, before anything else runs. Keeping the try/catch would leave two spellings for the same meaning, which is what the convention forbids.

Two smaller clean-ups belong to the same pass. print_additional_dependencies_installed joins names with a method call on a string literal. I switch it to str_join, probably the header's word for this, which should behave as str.join does, including raising for non-string items. I need to check that. The m.def default lists for the two progress functions use none(); the header's examples use None, so I use None. Tests should pin down that an undecodable key is skipped and a different error still propagates. They should also check that the joined message text is identical, and that the defaults are still None.